The test files still put the body of an `if`, `for` or `while` on the same line as the statement, with no braces. Examples are `if (At(header, x, y) == plain) continue;` and `while (sites.CountRows() < 500) sites.InsertRow(...)`. The project style wants every control statement to have a braced body on its own lines. Mixed forms make the tests harder to read. A later second statement can also slip outside an unbraced body without anyone noticing. The site-list view tests, and the other tests that use the same shorthand, should follow the braced form. No test should change in behaviour.

Right now the site-list view tests use one-line unbraced control statements in several places. In `TitleInk`, a pixel that matches the plain bar or background colour is skipped with a bare `continue`. Below-bar ink is counted with a bare `++ink.belowBar`. `LastMark` has a bare `continue` when a pixel matches `kBar[y]`, and a bare `break` when a column has no ink. The header-bar test calls `ExpectStripe` in a one-line range-for. The selected-rows test saves a screenshot under a one-line `if`. The repaint test fills the model to 500 rows with a one-line `while`. The tooltip test finds the visible `QTipLabel` with a one-line `if` inside its loop.

Nothing is wrong with what these statements do. The need is consistency and guarding against mistakes. A bare body invites someone to add a second line, such as a trace or an extra expectation, under the `if`. That line would then run every time. Putting every body in braces on its own line removes that trap. It also makes the tests match the rest of the project's style.

I could add braces but keep the single line, as in `if (x) { continue; }`. That saves vertical space, but it keeps the form that style checkers and formatters usually flag. It also still packs the condition and the action together. The full multi-line form is the one the project's newer code already uses elsewhere, so I use it everywhere here. I also leave the conditions alone and do not rewrite the loops into algorithms. That keeps the change purely about layout, so anyone reading it can check that nothing else moved.

I need to watch a few edge cases. In `TitleInk`, the `continue` must stay ahead of the below-bar count and the `ink.left`/`ink.right` updates, so plain pixels still add nothing. In `LastMark`, the `break` must stay outside the inner `y` loop and at the same point in the outer loop. Otherwise the width `ink.right - x` would change. The same rewrite is needed in the other test files that use the pattern. These include row-clearing `while` loops that call `DeleteRow(0)`, one-line `WriteInt` and `itemText` checks, a comment that has to move inside the new braces with its `continue`, and a lambda's early `return false`.

No new test is needed. The existing ones are the check. They should pass just as before, with the same stripe, ink, selection, repaint and tooltip expectations and the same screenshots. Any change in their results would mean a body was moved by mistake during the reformatting.